While a backup is being imported, a running module engine can still write its files. A save left pending from an earlier edit can land after the import and put the old groups back over the restored ones. Writes should stop as soon as an import begins. If the import fails, writing should resume so that edits made in the meantime are not lost.

Right now importWithPath just hands actuallyImportWithPath to runAsync. When the work ends, the report posts QVBackupDidImportNotification only if the import succeeded. The module manager stops writing only when it receives that notification, which arrives after the files have been replaced. Any save already pending from an edit can therefore run during the import, or after it, and overwrite Modules.plist with the old groups. The engine needs a signal before any file is touched. So I'll post a will-import notification synchronously on the calling thread at the very start of importWithPath, ahead of the async work, and the manager sets frozen_ when it sees it.

Freezing up front creates a new case: a failed import would leave the engine frozen for good. So whenever isImport is set, the report always posts something: did-import on success, did-fail-import on failure. On failure the manager unfreezes and saves, which keeps edits made during the attempt. The tests should check that saveToFile fails right after the import starts. They should also check that importing a missing archive reports failure, after which the edit reaches the file and saveToFile succeeds again.